When an import warning quotes text taken from a web page, such as a link or an item caption, control characters like newlines, tabs or other low bytes are printed raw. This breaks the message across lines or hides bytes. Warnings should show such characters visibly escaped and still keep long values short.

Today the menu list reader builds its warnings with a local Shortened helper. It cuts a value longer than 60 bytes back to 57, stepping back over UTF-8 continuation bytes, and appends "...". It copies the bytes unchanged. Captions in Warn are not cut or escaped at all. A link or caption holding a newline therefore splits a warning line, and other control bytes go into the message unseen. I want this in the shared web text helpers beside TrimAscii, so any importer can quote page text the same way. EscapeControls writes \n, \t and \r by name, other bytes below 0x20 and 0x7F as \x plus two lowercase hex digits, and leaves everything else alone, including UTF-8. ForMessage cuts on the raw bytes first and then escapes, so the cut still falls between characters.

The list reader drops Shortened and calls ForMessage for script links. Warn escapes the caption without cutting it. Both need declarations and comments in the header. Tests should check a newline, a tab, \x01 and 0x7F escaped. They should check a 60-byte value kept whole and a 61-byte value cut to 57 bytes plus "...". They should also check that a cut landing inside a multibyte character backs up to the start of that character.